Three parts of clamp selection have no tests, so a regression in any of them would go unnoticed. The first is how the lift-off guard type rewrites the third arrangement position of cold supports. The second is the one-time question asked when a low-temperature clamp variant comes up, and what a yes or no leaves behind. The third is adding the lift-off guard part after a base clamp, which depends on the clamp's upper load group. Each needs fixture data and data-driven cases that fix the expected positions, product numbers, messages and prompts.

The clamp tests build a small pgrsrsl.DB fixture through Clamp rows and run the selection paths against it. For 168.3 the fixture has one type-43 row, 43110301, with a low insulation height. Nothing represents a low-temperature variant, which is a seventh digit of '5'. For base clamps there are two shoes, 49090321 and 49090331, but no lift-off guard row. So three behaviours can't be reached from this file: the guard type rewriting the third arrangement position, the low-temperature yes/no question, and appending the guard to the chain.

I add the data first. One row is 43110351, a low-temperature variant placed right after 43110301. The other is the guard 49000004, which covers load groups 9 to 24. The existing 168.3 tests and the base-clamp tests may be affected by these rows, so I need to re-run them and check that they still pick the rows they expect. The new type-43 row is wider than the existing one on the limits it is given. A case that used to fail for want of a fitting row could now find one.

For the position rewrite I drive SelectColdComponent with Support("DHHRELFS"), A_LFD_BT[2] set to "530" and the key text "531". With LiftOffType 5 the third position should become "551". With 3 it should stay "530". The table has no type-531 rows, so status 1 is expected in both cases. That is fine: the rewrite happens before the search fails, and only the position string matters here. I keep this separate from a successful selection so the test doesn't depend on unrelated rows.

For the low-temperature question I use a 168.3 pipe with load 60 and run select() twice, once with yes and once with no. I supply two answers so an unwanted second prompt can't hang or quietly read a default. The test then checks that the prompt count with prefix "yesno: " is exactly 1. In both cases key 43110351 should be chosen and placed as ChainPartTable[0]. What differs is what's left behind. Yes sets ClampMaterialChoice to "+" and K_RSRL_AN_KZ[0] to 'S'. No sets "-" and a blank flag. Pinning both branches matters, because the choice string probably feeds later searches and the flag goes into the construction record.

The guard test calls AddLiftOffGuard(1) directly after putting base clamp 49090321 in PgrsrlRecord. I set ChainPartIndex to 1 and vary RSL_LG_BIS. With 24 the guard should land in ChainPartTable[1] as 49000004, the index should move to 2, and there should be no message. With 23 there is no matching guard, so I expect message 2718, an untouched slot and index. PgrsrlRecord.RSL_NRN should still be 49090321, because the clamp's row is used later for the composition. That last check is the important edge: a failed guard lookup must not overwrite the clamp record it shares. I'm inferring that the guard is found through the clamp's upper group. The two-row cases, 24 against 23, test exactly that boundary.

I write each as a _data/QFETCH pair so the contrasting cases sit next to each other. Otherwise I reuse the existing helpers: Support, SetKeyText, ActiveUiScope, status(), key() and message(). No production code changes here. If any of these assertions fails, that points to a real gap in the selection code, which I'd look into separately rather than loosen the expectation.